The job summary table and the job JSON still treat money as a plain floating-point number. When a quote has no cost, the table prints 0.00 instead of leaving the cell blank. Very large costs, which cannot be given exactly to the fen, are printed as if they were exact. The table also has no column showing each room's share of the cost. Rooms laid out with the saving layout are captioned with a pattern name. I want costs kept exact to the fen, each room's share shown when a price is set, impossible costs marked or left null instead of guessed, and the right layout caption on every room.

Today `job_summary_table` builds its header from ten fixed columns plus the optional pack and price columns. It pads each room row with blanks using an offset, `buying`, computed as the header size minus 9. Each room is read as a `pattern_estimate`, with area, trim and sheets taken from `room.job` and boards from `room.quote.boards`. For the per-size rows, the code replaces the summed boards with the pooled `size.quote.boards`, and the grand total adds those pooled counts. The cost cell is `money_text(quote.cost.value_or(0))`, so a quote with no cost shows as zero. The JSON writes costs through `optional_number(..., 2)`, a double rounded to two places.

The cause is that cost is a `std::optional<double>`. That type cannot say "no price" apart from "too large to give to the fen". A double also stops being exact in fen at large sums, and the command-line side now speaks of costs from 10^13 yuan up. Elsewhere, quotes now carry `cost_fen` as an integer and a `cost_beyond_limit` flag. There is a shared `cost_cell` that prints the money, "—" when the cost is beyond the limit, or nothing. There is also `cost_json`, which gives yuan or null. This table and the JSON should use those, not format money themselves. The total row's `bought` line must copy both `totals.cost_fen` and `totals.cost_beyond_limit`, otherwise the total would show blank where it should show "—".

For the per-room share, `room_sums` gains an optional `share_fen` that starts at zero. Adding fen with `fen_sum` can fail, so the running sum becomes nullopt as soon as one room lacks a share or the addition goes beyond the limit. After that it stays nullopt, and the cell shows "—". The share column goes right after the sheet count and only when a price is set. That moves the buying columns, so the fixed `- 9` offset would be wrong. Instead I pad each room row until it matches the header length. That holds for any mix of the priced and packed options.

The rows now read `room_total`, with `area_m2`, `boards`, `share_fen`, `layout` and the `estimate` job state. I drop the pooled override. Each size row and the grand total add the rooms' own figures, with `all.add` called per room. The rooms, the size rows and the total then agree column by column. I still need to check how `room_total.boards` is filled, to be sure this "地板块数" figure is the one wanted next to the bought count. The caption logic moves into `layout_caption`. It uses `saving_caption` for the saving layout and the pattern caption otherwise, so any other view can share it.

`terms_of(job)` now returns the terms and the fitter rules together. `job_json` reads both from one `terms_read`, replacing separate `quote_terms_of` and `rules_of` calls. The JSON keeps its keys. Only the "cost" values change: they come from the fen amount, and they are null when there is no cost or it is beyond the limit. Both the per-board entries and the totals change this way.

Tests should check that every row in the summary has exactly the header's length, for each combination of price and pack size. They should check that the share column appears only when the price is positive and that its sums are exact in fen. One room without a share, or a sum beyond the limit, should show "—" in the size and total rows. With no price there should be no money cells, and a beyond-limit quote should show "—". The JSON cost should be null in those cases. A saving-layout room should carry the saving caption.